A single tick reads the same fixed amount from the gateway no matter how it is called. A tick with a maximum time can overrun that time while it works through a large batch. A tick with no maximum, as in a program that ticks once a frame, drains a busy data stream too slowly and falls behind. Each kind of tick should take an amount suited to how it is used.

Right now Collect always passes kCollectBytes, which is 1 MiB, to link->Receive. That holds whether tick was given a maximum or not. tick calls Collect once before it delivers callbacks. A deadline only exists when maximum > 0, and then whatever was read has to be handled inside that window. A large read can push the tick past its maximum. When there is no maximum the opposite happens: a per-frame caller gets at most 1 MiB per frame, and under a heavy stream the gateway keeps more queued and holds the senders back.

I'll add a budget parameter to Collect. It will default to kCollectBytes, so other callers, probably the reply-waiting paths that pass a reqId, keep the small budget without being edited. In tick I'll choose the budget from maximum > 0: 256 KiB for the bounded case and a new kSnapshotBytes of 4 MiB otherwise. Lowering kCollectBytes also affects those default callers, and I still need to check that they cope with it. A test should feed more than 256 KiB and confirm that a tick with a maximum leaves the rest for the next tick, while a tick without one takes it in a single pass.